Reading a track's ID3v2 tag from a file currently pulls the whole tag into memory before any of it is parsed. Many MP3s carry large embedded cover pictures, and a header can claim a tag far larger than the text we actually need, so every title lookup pays for megabytes it then ignores. The title passes also run on several workers at once while the interface reads titles. The reader should step over frames it does not use without loading them, and still give exactly the same fields as parsing the same bytes from memory does.

Today `ReadId3v2File` reads the 10-byte header, asks `Id3v2TagSize` for the total, and then reads the rest in 1 MB steps until it has the whole claimed size or the file runs out, before handing everything to `ParseId3v2`. The step loop limits a lying header to what the file really holds, but a real 70 KB or multi-megabyte APIC is still read in full. Then `FrameWalker::run` makes a vector copy of every frame's payload through `frameData`, pictures included, before deciding whether the id matters. So the cost comes from two places: the read of the whole tag, and the copy of every frame.

I want the walk to see the body through a small interface with a size and a positional read, backed either by a span in memory or by the open file plus a base offset. The walker reads each frame header into a fixed buffer, computes the size from that buffer instead of indexing the body, and checks the id against the comment, TDRC and `kTextFrames` names before it reads the payload. Frames it does not want are skipped by moving `pos` forward. `startsFrame` and `plausibleEnd` have to use the same reads, because the v2.4 size heuristics look ahead at the next frame. Tuning the step loop, for instance with a smaller step or a cap, would only make the full read cheaper. Only reading on demand avoids loading the picture at all.

One case cannot be read on demand: before v2.4, the unsync flag in the header covers the whole body, frame headers included, so offsets in the file do not match offsets in the resynced body. For those tags I still read the body and `Resync` it in memory, then run the same walk over a memory body. The extended-header skip moves into a helper that reads its four size bytes through the interface. The footer trim and the refusal of v2.2 whole-tag compression move into shared code, so `ParseId3v2` and the file path cannot drift apart. I take the available length from `fstat` on the open file rather than from how much I managed to read. The body size is then the claimed total capped by the file size, minus the header, and minus the v2.4 footer only when the whole tag is present.

Some edge cases. A frame whose size runs past the body still stops the walk, as before. A failed or short `fread` makes the read return false, and the walk breaks instead of reading junk. A file shorter than 10 bytes returns nullopt. Each call opens its own `FILE`, so concurrent callers do not share a seek position, which matters for the workers. I also tidy the TDRC branch so that a second TDRC always `continue`s instead of falling through to the text-frame loop.

`frameData` now takes its vector by value, since the walker already owns the bytes it read. Resync for v2.4 per-frame unsync then happens in place, not from a borrowed span. Callers of `ReadId3v2File` keep the same signature. The display-title code that uses it probably needs no change, though I should check it under concurrent use.

The test should write tags to real files followed by some audio-looking bytes, then compare `ReadId3v2File` against `ParseId3v2` of the same bytes. It should cover a v2.4 tag with a large APIC between two text frames and a footer, a whole-body-unsynced v2.3 tag, a padded v2.2 tag, and a tag cut off mid-picture. It should assert that the artist after the picture is still found, that the unsynced title decodes correctly, and that a missing file yields nothing.